A save of several files checks each target for another program's changes before it replaces it. That check misses a third-party edit made in place that keeps the file's size and puts its modification time back. It also misses a file rewritten at the same size while the save is reading its bytes to ask the user about it. Either edit can be overwritten without the user being asked. The check must catch both. It must also not treat the writer's own steps, such as extra names, hard-linked targets and renames, as someone else's change.

Today the fault-injection seam in these tests, `Meddle`, fires another program's change only at "stat" steps. It fires when the path's filename matches `Meddling::name` and `when` picks the count of looks. So every meddling scenario I can write interrupts a look at a file's status and nothing else. The save also reads a file's bytes when it has to ask about it, and that read is a separate window I cannot hit yet. I want `Meddling` to name the step it fires on, with "stat" as the default so existing scenarios keep their meaning, and `Meddle` to compare against `m.step`.

The underlying gap is that size plus modification time cannot tell a same-size, time-restored edit from no edit at all. The one thing such an edit cannot put back is the status-change time. The helper that makes this edit waits for the file clock to pass the file's last change so that time moves. Today that helper lives privately in the plan tests. I want it in the shared test utilities as `EditInPlaceKeepingSizeAndTime`, so the file-set tests can use it and the plan tests can pick it up with a using-declaration. The production comparison probably has to take the change-of-status time into account too; that code still needs a look.

Relying on status-change time has a cost. The writer's own steps move it as well. Keeping the old file gives the target a second name, and the rename takes one of its names. Both bump the inode's change time. If another target in the same set is a hard link to the same file, writing the first one touches the second before its own turn. So the writer has to separate its own effects from foreign ones. Otherwise it reports a change that nobody made, or fails the save outright. I pin this with a folder where b.txt is a hard link to a.txt. `ReplaceFilesInTurn` must succeed there, and each name must end with its own new bytes.

For the save's asking behaviour, I add two scenarios. In the first, b.txt, which the save has read, is edited in place keeping size and time at its fourth look, after a.txt is replaced and just before b.txt's rename. The user must be asked once about b.txt, not as "again", and b.txt must end as "new b". In the second, a.txt is rewritten at the same length, "THEIR A" for "their a", during the read made for the question. The bytes read then belong to no version that was looked at. So the yes can cover only the version that was actually looked at, and a second question, marked as "again", must follow, just as when a.txt is rewritten during b.txt's look.

The edge cases are mostly about timing. The read-time edit waits for a later file time first, so the change is visible on file systems with coarse clocks. The in-place helper flips a middle byte between 'X' and 'Y', so running it twice still changes something. The hard-link case must cover both the link made for keeping the old file and the link that already exists between targets.

In the plan tests, the question-open scenario now loops over three edits: by rename, by an append, and in place keeping size and time. Each runs at the first and a later save and with both answers. The failure text names which edit was used, and its comment says that a no leaves the file byte for byte. The expectations elsewhere stay as they are.